A check should be able to produce a PDF report. The report should show the points as a table: temperature, signal, percent of range, expected and measured current, error and result, along with the verdict, tag and engineer. Each figure should be written exactly as the tool's status lines already write it, so the report and the console agree.

Right now the check texts header exposes whole lines, among them PointLine, VerdictLine and AdjustmentLine. The pieces that build them are private to the source file's anonymous namespace. These are SignalText, TemperatureText and CorrectionNumber, plus inline formatting of the percent, the current and the signed error. A report that lays the points out in table cells would have to format those numbers a second time, and the two copies would drift apart in decimals or in the comma. So I'm taking SignalText, TemperatureText and CorrectionNumber out of the anonymous namespace and declaring them in the header. I'm also adding small public wrappers: PercentText, CurrentText, ErrorText, PointResultText, PassTitle and VerdictText. PointLine will use these wrappers too, so there is only one formatting path.

VerdictText falls back to "проверка прервана" for any result that is neither pass nor fail. The bench test passes --report, checks that the verdict JSON names the PDF, and uses pdftotext to find TT-101, ГОДЕН, Иванов and each point's ErrorText in the PDF. When pdftotext is missing, that part of the test is skipped.